When a program changes a window's style to add a caption while the window is full screen, and then takes the window out of full screen, the window comes back with no title bar or border. The window should show the caption its current style asks for once it leaves full screen, so users can move and close it as usual.

Right now SetWindowLongW stores the new style and calls SDL_SetWindowBordered straight away, whatever state the window is in. The code's own finding is that SDL leaves a full-screen window's border alone, so the call is lost. In placeWindow, moving to or from HWND_TOPMOST/HWND_NOTOPMOST with a different fullscreen wish only calls SDL_SetWindowFullscreen and updates window->fullscreen. Nothing gives the window its border afterwards, so a caption set during full screen never shows up.

One option is to keep calling SDL_SetWindowBordered in SetWindowLongW and hope SDL remembers the value, but it does not. So I skip the call while window->fullscreen is set, and in placeWindow, right after leaving full screen, I apply the border from window->style & WS_CAPTION. This reads the current style, so several style changes made while full screen end with the last one. It also covers a window that never had its style changed. A test should set WS_CAPTION while full screen, leave full screen through placeWindow with HWND_NOTOPMOST, and check that the SDL window is bordered. It should also check that clearing WS_CAPTION while full screen gives a borderless window afterwards.